The project's C++ sources, including this scroll-repeat test file, don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short if statements keep their body on the same line. One-line function bodies and long calls run past the column limit the rest of the code appears to use. The result is noisy reviews and churn whenever someone reformats a file they touch. The sources should be brought to a single, consistent formatting style with no change in behaviour.

Right now the test file has the looser style common to the whole codebase. The `public:` and `protected:` labels in ScrolledWnd and ScrollRepeatTest start at column zero. OnVScroll has its four position adjustments for SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN and SB_PAGEUP each written as an if with the body on the same line. The CreateEx call in SetUp and the one-line body of Count run past the column limit. The same patterns show up in the repeater source, the caret, redraw and window-move tests, and the new-type dialog. So this is a project-wide formatting pass rather than a fix to one file.

I'll apply one rule set mechanically. Access specifiers get a two-space indent, and bodies of single-statement ifs go on their own line. Over-long argument lists wrap and align under the opening parenthesis, or break right after it when that fits better. Long function bodies that were squeezed onto one line get expanded. Some short accessors, such as Pixel in the caret test, stay on one line. Hand-editing each file would drift, so the point is to reformat everything the same way and leave no mix.

Nothing semantic may change. Expressions, the ordering of the ifs in OnVScroll, and the arguments passed to CreateEx and SetScrollInfo all stay as they are. No new tests are needed. The existing scroll-repeat, caret, redraw and window-move suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.